When the file list is empty, its hint text does not tell users what a delete will do. Before native file operations are turned on, the hint should warn that deletes are permanent. Once they are on, it should say deleted files go to the Trash. Users need to know whether a delete can be undone.

In this test, the sheet's OK exchange copies every value back to the frame. That includes the native file ops choice, which GetUseNativeFileOps reports. The list's empty hint probably gets set once and never looks at that setting. So after the setting flips, the hint stays out of date. The fix is to recompute the hint from the current setting whenever it changes. Computing it once at startup would miss changes made through the sheet. I still need to check where the frame applies the flag and whether the list exposes GetEmptyHint, or whether that accessor needs to be added.

The test should check both states. Before the sheet is opened, with the box not yet ticked, the hint should contain "permanently". After OK, once GetUseNativeFileOps is true, it should contain "Trash". Printing the hint when an assertion fails makes a wording mismatch easy to diagnose. The substring checks are deliberately loose, so small wording edits elsewhere in the hint don't break the test.